The main menu's "Rec&order" entry and the Audio Manager submenu's "Recorder" entry are disabled placeholders today, so users cannot open the recorder at all. Both entries should be live actions that the program can connect to the recorder window.

MainMenu already exposes accessors such as converterAction() and browserAction(), backed by private QAction pointers. The program uses these to wire menu entries to their windows. The two recorder entries are created with the disabled() helper, and their return values are thrown away. That leaves the program no handle to them even once the recorder forms exist. I'll keep a pointer to each as recorder_ and audioRecorder_, create them as ordinary enabled actions in the constructor, and add const getters next to the existing ones. I'm not adding signals or putting recorder logic in the menu, because the entries the program connects, such as the converter and browser ones, follow this same accessor pattern.

Outside the header, LudroApp gains the recForm_ and asForm_ members. These are added to the list of windows that don't quit on close. The app then probably needs to connect both actions to showing the recorder. A test should check that both actions are enabled and non-null, and that triggering either one opens the recorder.